The game benchmark only covers start-up to the menu, one menu frame, and play frames at 12, 192 and 858 pieces. Cases that players feel go unmeasured: an idle pointer with the cursor trail running, dragging a piece, moving the whole table, and choosing a puzzle up to its first frame. Start-up and memory should also be measured without interference from the other cases, so the numbers can be trusted.

The benchmark drives the real game on the generated data set the way its loop does. It times frames in wall time with the GPU work finished, and reports the CPU time of the whole process per frame, rasteriser thread included. Right now it stops at one menu frame and the three play sizes, so the interactive paths have no numbers: the cursor trail while the pointer rests, a drag, a pan or move of the whole table, and the cost of picking a puzzle through to its first frame. I'll add cases for each and keep the same wall-time and whole-process CPU measures so the results compare.

Start-up and memory are distorted when measured inside a process that has already run other cases. Caches are warm, the allocator has grown, and the GL state already exists. So those two get processes of their own instead of being reset in place. The header comment has to describe all of this, and the log still goes to a file. Each new case should be deterministic in its input path so repeated runs line up.